Closing the application while a scroll or other paced loop is running does not reliably stop that loop. QCoreApplication::quit() ends the running event loops with code 0, so a wait cut short by it looks like a normal wait. Short waits, zero-count yields, unpaced frames and late frames only process pending events and never see the quit at all. Once a quit has been seen, every later yield fails for good, even after the main loop has returned and a fresh exec() starts, which breaks tests that run the application more than once. Yields and frame waits should report a quit every time, and stop reporting it once the main loop has returned.

Today waitOnEventLoop runs a local QEventLoop with a single-shot timer that exits it with 0. It sets quitSeen only when exec() returns non-zero. yield() and FramePacer::next() first call processEvents, and for count <= 0, unpaced frames or a wait of 0 or less they return !quitting() straight away. quitting() only looks at quitSeen and closingDown(), and quitSeen is never cleared. The cause is that quit() ends up in QCoreApplication::exit(0), which leaves every running loop with code 0. So a nested wait ended by quit returns 0 and looks like a normal timeout. A processEvents call cannot see the quit at all, and closingDown() only turns true much later, while the application is being torn down.

The fix I want is to stop judging by the return code alone. I will note whether my own timer fired. If the loop ended without it firing, something else ended it, and that is the quit. A non-zero code still counts too, because a loop started after exit() returns -1 at once. For this to work, every path has to go through a real loop. processEvents would hide the quit, so I replace it with waitOnEventLoop(0): a zero-length timer still lets pending events run and then fires. Negative counts and waits are clamped with std::max, and the early returns in yield and next go away.

To make the state reset, noteQuit sets quitSeen once and connects a single-shot handler to aboutToQuit that clears it. The comment on quitSeen describes that signal as coming once the main loop has returned, and by then every nested loop inside it has ended. Without an application instance nothing clears the flag, and that is acceptable. quitting() now only adds the closingDown() case through noteQuit. The header comments for yield, quitting and next must say all of this: a wait running when quit is called ends at once, later calls answer false without waiting, and this holds until exec() has returned.

Tests should pin down several things. A quit posted during a zero-count yield makes that yield return false. A quit during a long wait ends the wait early. Later yields return false without waiting. After exec() returns, yield works and waits again. The reader's auto-scroll tests no longer go through the old pause link and instead drive their own frames and clock unless displayFrames asks for the display's, so only those should depend on this timing.